Running `check` on a path that is not a regular file misbehaves. A FIFO with no writer makes the loader hang forever, and a device like /dev/null is read as if it were a script. Such paths should be refused at once with the usual "Unable to access file <path>" message, just as a folder already is. Script links have the same problem and need the same fix.

Right now `loadScript` opens the path whenever `isDirectory` says it is not a folder. That excludes folders and nothing else. A FIFO is passed to `open`, and the open itself blocks until a writer shows up, which may never happen. A character device such as /dev/null opens without trouble and looks like an empty or endless script. `followLink` uses the same `isDirectory` guard for the link path built from the .txt name, so it can hang the same way. The fix is to require a regular file instead of excluding one kind: `fileExists`, documented as true only for a regular file with symlinks followed, already draws that line. When it is false, the stream stays closed and both callers reach their existing `p.text(57)` failure path unchanged.

For the test, I make a FIFO with `mkfifo` in a temp dir and also use the dir itself and /dev/null. For each path I expect exactly "Unable to access file <path>" on stderr, under `LC_ALL=C` for the message language. I wrap the run in `timeout 10` so that a regression fails the test instead of hanging it. The test needs `<sys/stat.h>` for `mkfifo`.